The Linux capture filter's topology does not number nodes the way the camera's topology is numbered on Windows. It lists only the VideoControl units, in descriptor order, and leaves out the input and output terminals. So the camera's extension unit sits at a different node id than callers expect, and code that addresses it by node id fails. Nodes should cover every terminal and unit along the video path, in path order, each with its proper node type. Control failures should also keep their real cause: a camera's stall reason, or a wrong-state EACCES that is not a permission problem.

Today the filter builds its node list from `topology.units`. `get_NumNodes` returns its size, `get_NodeType` switches on the unit subtype, and `Request` indexes `units[node.NodeId]` to find the extension unit. For the fixtures' camera that gives three nodes (processing, our extension unit, another vendor's), so our unit is node 1. The terminals are missing, and the order is whatever the descriptors happen to list. In layout A and the gadget layout, the output terminal comes before the units in the descriptors, so even adding terminals in descriptor order would not give the numbering callers expect. The simulated camera in the app-level tests has to answer at node 2, where our unit lands once the camera terminal and processing unit come first.

My plan is for the parser to return entities, terminals included, with their terminal type and source ids. A separate step, `AlongVideoPath` in a new video_path header, orders them from the input terminal through the units to the output terminals, and the filter numbers nodes in that order. Node types come from a single `NodeType` mapping. A camera terminal, a media transport terminal and other input terminals get their own types. Output terminals are split the same way, and selector and extension units keep theirs. Anything else, including an encoding unit, becomes a processing node, because it is just another stage the video passes through. The two GUIDs defined locally in the filter can go once the shared definitions are used.

The edge cases are in the layouts. Layout B has two extension units and two output terminals. The gadget has ids that are not in path order. The fixtures' camera has a second vendor's unit that shares a source with ours. The test expectation for each layout is the full "id type" list, which pins both the order and the types. An index equal to the node count must still give E_INVALIDARG from `get_NodeType` and `CreateNodeInstance`. On every node, only our extension unit should answer the set-support query. Every other node should return `kNotSupportedStatus` without reaching the driver, so the fake kernel sees exactly one GET_INFO, on the extension unit.

Every existing test that addresses the unit at node 1 moves to node 2, and the "only the camera's unit is asked" cases grow to cover the camera terminal, the output terminal and the new index past the end.

On errors, a stalled control request currently comes through as a bare errno. I want the fake kernel to stall with a request error code and turn it into the errno the driver would give, through a test helper `ErrnoOfStall`. The status table then needs entries for those errnos. EACCES from a control query means the camera is in the wrong state, not an access problem, so it maps to ERROR_INVALID_STATE. EREMOTE maps to ERROR_NOT_READY and ERANGE to E_INVALIDARG. Checking all 256 codes against the table catches any code that falls through to E_FAIL. The kernel-error loop narrows to EPROTO, ETIMEDOUT and ENODEV, and the expected query count becomes 6 plus one per stall case.

Opening a node still needs EACCES and EPERM to mean access denied, so I am adding a separate `StatusFromOpenErrno`. In it, ENOENT, ENODEV and ENXIO mean the camera is unplugged, EBUSY means busy, and anything unknown gives E_FAIL. Its own test keeps the two tables from drifting back together.